The headless Flash Update helper that the USB emulator tests and the timing series use currently reimplements the whole update by hand: it calls the loader step by step, hardcodes the flash identity, and has its own cleanup. As a result, the emulated runs no longer exercise the code that the main window and the command line actually run, and failure messages can drift from what users see. It should drive the same session and update path as the real front ends, leave the unit running with the link still open, and report the same reason text on failure.

Today runUpdate takes a CIspLoader and does everything itself. It enters the bootloader, saves and forces the parity, and checks the file with checkFileHeader, verifySegments and readFileHeaderAgain. It reads version, manufacturer and device and compares them against the local constants kManufacturer and kDevice. It then erases, programs each segment's data and header through programFlash with a do-nothing progress object, clears BSB and BLJB, and leaves. The steps run in a lambda so that the cleanup after it leaves after a failure and restores the parity. This is a second copy of the update procedure. Whenever the real sequence or its error wording changes, this copy falls behind, and the tests pass against code nobody ships.

The window and the command line now go through a unit session and an update engine, so I want the helper to take a CUnitSession and run CUpdateEngine on it. The first step is to load the file into a kxu::FlashImage with loadFlashImage from a CMemoryFlashFile, returning the problem text if that fails, before touching the unit at all. After that I call session.beginCommand() and session.enter(). I keep "Can't connect to KX40" when entering fails. The engine then runs the update. I call session.leave() unconditionally afterwards, because the unit should run again after a failure, and the link itself stays open. Parity handling and the identity check are presumably inside the session and engine now. I still need to confirm that, not assume it. If they are, the local constants and the hand-rolled segment loop go away.

The engine reports through an IUpdateReport. The emulator has no window, so I need a quiet implementation. It has to satisfy pumpMessages, advance, setRange, setPosition and stepStarted as no-ops, and keep the text of the last message() it receives. That last text becomes `why` when the run fails. I'm relying on the engine emitting its failure as the final message. If it later sends something after the error, `why` would be wrong, so that ordering is worth checking in the engine.

Callers have to change too. The timing series opens a CUnitSession instead of a separate CSerialLink and loader. The test fixture holds a session and keeps `link` and `config` as references into it, so the existing assertions on config.loader still read the same objects. The header comment has to describe the new contract.

In the loader, a converter failure during a program exchange currently turns into the program time-out text. I want the fault itself to win, so setIspProgram should only report the time-out when m_faultCount didn't change during the exchange. The fault matrix rows for unplug and write failure then expect the gone or write-failed text instead of kProgram. The whole-update test should still match flash, BSB and BLJB. The unplug-mid-record test can now pin the exact reason, "Communication error while programming Flash:\nThe USB converter has left the bus", rather than just the prefix.